The settings screen and the camera preview screen each build their own full-screen background image, show it, and free it again, using two near-identical copies of the same allocation, fill and cleanup code. The only real difference is the fill colour: grey for settings, fully transparent for preview. Keeping two copies means any fix to the allocation, the out-of-memory fallback or the cleanup has to be made twice and can drift. I want a single shared way to do this, with both screens keeping exactly their current look and their current behaviour when memory runs out.

Today setting_start calls a file-local create_bg that mallocs an lv_img_dsc_t sized to the default display, sets it up as LV_IMG_CF_TRUE_COLOR_ALPHA, mallocs a pixel buffer and fills every pixel with lv_color_hex(kBackgroundHex). It then makes an lv_img on lv_scr_act(), sets the descriptor as its source, or, if allocation failed, sizes the object to the display resolution so the widgets are not clipped. setting_stop deletes the object first and then frees the pixel data and the descriptor and clears img_bg. The preview file has its own create_bg doing the same, except that it zeroes the buffer with memset, and its start and stop carry the same show and free blocks. This is the duplication I want gone.

I will add one shared module with three entry points: screen_bg_create taking an lv_color_t fill, screen_bg_show that creates the image object on the active screen and applies the full-screen size fallback when the descriptor is null, and screen_bg_free taking a pointer to the descriptor pointer so it can free both buffers and null the caller's variable. The colour parameter is what lets one function serve both screens. Settings passes lv_color_hex(kBackgroundHex). Preview builds an lv_color_t with full set to 0, which matches the old all-zero memset only if the shared code writes that colour word into every pixel. I prefer a shared helper over having preview call the settings code, since neither screen should own the other's background.

Several edge cases matter. A null from screen_bg_create must still give a visible, display-sized object, and screen_bg_show has to handle that itself now that neither caller checks. screen_bg_free must accept a null descriptor, because stop can run after a failed allocation. The free must still come after lv_obj_del of the object that shows the image. Both stop functions keep that order, and preview keeps its comment about it. Preview also still creates img_bg before create_panel and shows it afterward, and I keep that order. After this, settings no longer needs cstdlib or cstring. Preview drops cstdlib but keeps cstring, which is probably still used elsewhere in that file. The build files will need the new source added.

A test should check three things. The settings background pixels must all equal 0x555555, and the preview background pixels must all have a zero colour word. When allocation is forced to fail, the shown object must still have the display's width and height. Calling stop twice, or calling it after a failed start, must leave img_bg null and must not free anything twice.